Populating an option tree with many thousands of rows is slow. Every row with an editor (combo box, edit, spinner) adds that editor to the row list and sets its font as soon as it is created. The cost grows with the rows already present. Large grids should populate quickly while editors still look and behave the same when activated.

Right now COptionTreeItemComboBox::Create reparents itself into EditorParent(), the list's viewport, and applies COptionTree::GetNormalFont() straight away. The edit and spinner items do the same. Adding a child to the viewport means Qt walks the list's focus chain, and that chain grows with every editor already inserted, so populating the tree costs roughly quadratic time. The font change also re-measures the whole widget for each row, even though most editors are never opened. I'll add a shared ShowEditor helper on COptionTreeItem. It reparents the editor and sets the font the first time the editor is shown, and only then. OnActivate in each item calls it instead of a plain show().

There are some edge cases. setParent resets the position, so I keep the geometry from Create and set it again after reparenting. PlaceOnValueRect runs right after anyway. Without a tree, EditorParent is null and the editor should stay hidden. The combo box computes setMaxVisibleItems from fontMetrics() after showing, so the font must already be applied by the time it runs. The benchmark should pump events between iterations, so the deferred work matches what the real event loop does. It should then measure population time for a full tree.